The asset change-line view gets values wrong once a card change or an external transfer is involved. When a card change replaces an asset's card, the value changes booked under the earlier cards drop out of the new card's stock-document lines. The store-room amounts then no longer match the cards' price plus their value changes. An external transfer line is priced like a stock document, from the line amount plus earlier changes, rather than from the value the asset actually carried. The ledgers, summaries and drill-downs all read this view, so each line should move the value the asset really had when it was posted.

In VW_SB_GDZCMX, a stock document's line today moves the absolute line amount ZJE000 plus the sum of XYZ000 − YYZ000 from SB_ZCZJTZ. That sum takes only the changes for the same DAXXID with a CZRQ00/CZSJ00 stamp before the header's RZRQ00/RZSJ00. The external transfer branch (kind 5, '外调') uses the same stock-document formula, negated: m.ZJE000 plus the changes before the posting. An ordinary transfer instead takes the record's value less the changes after it. The header comment describes these two rules, and external transfers sit on the wrong side.

The cause of the first problem is the card change. It retires a record and enters a new one, and the value changes stay keyed to the old DAXXID. The new record's stock lines look only at their own DAXXID, so they lose those changes. The new YDAXID column on SB_DA0000 points a card-change record at the first record of the asset. I'll widen the stock-document subquery to count changes whose DAXXID is the record itself, the first record (e.DAXXID = d.YDAXID), or any record sharing that YDAXID. The existing timestamp bound still limits the sum to changes before the posting. When YDAXID is null, both comparisons are unknown, so an ordinary record keeps today's result. Sibling cards in the chain are also matched, including ones entered later. Their changes should fall after this posting and be excluded by the time bound, but I want a test to confirm that.

For the external transfer, I'll switch to the transfer rule: COALESCE(d.YZ0000, 0) minus the changes on this DAXXID dated after the posting (the comparison flips from < to >). I prefer this over also widening the stock-document formula for kind 5. The record's YZ0000 should already include the value a card change carried over, so subtracting only this card's later changes should give the value at posting without walking the chain again. I'll keep the SIGN convention of that branch as it is (a plain negation). The header comment needs rewording to say that external transfers follow the transfer rule, and that stock documents include the changes under replaced cards via YDAXID.

Other places must agree with the view, or its consistency check will report false differences. The price check in checkChangeLines should sum changes over the same set of cards, and its comment should say so. The schema needs YDAXID declared and documented, and probably added to the added-columns list for existing databases. Whatever performs the card change needs to fill YDAXID, and that still needs a look. The external transfer's use of YZ0000 also assumes nothing else rewrites that value without a matching change row, and I should check that as well.

Tests should cover four cases. First, an asset with a value change, then a card change, then a stock document on the new card: the line must include the old card's change, and the store-room amount must equal price plus changes. Second, an external transfer posted after a value change, and again with a change after it: the line must equal the value at posting, and later changes must not rewrite it. Third, a record with no YDAXID must give the same amounts as today. Fourth, a chain with a later card change must not pull that card's changes into an earlier line.